When an encode runs under a limit on the address space, the Vorbis encoder is set up on the stream's own thread. By then the decoders are already streaming and taking memory. libvorbis does not check its allocations, so when room runs short during its set-up, or while it builds the three header packets, it can write through a null pointer and crash instead of failing. I want the run to refuse cleanly with a message about memory, before any decoding starts, and not crash partway through.

Today keVorbisEncoder::Setup runs on the stream's thread. It calls vorbis_.StartEncoding, then adds the Channels, Sample Rate and Audio bitrate comment tags, and then calls vorbis_analysis_headerout and feeds the three packets to wrapper_. StartEncoding already reports LackedMemory when the heap lacks room. But Setup runs after the source has begun streaming, when other threads allocate freely, so that check proves nothing. headerout allocates unchecked too. I want StartEncoding and the header packets done earlier, from the output's Open, before the source starts and while nothing else allocates.

So I am adding SetUpBeforeStreaming. It calls StartEncoding with the stored channels_, sampleRate_ and bitrates, and on success writes the headers at once. It returns false only when StartEncoding failed and LackedMemory is set. If libvorbis refuses the settings for another reason, it returns true and leaves the stream's own Setup to report it. When channels_ or sampleRate_ is not positive, the value comes from the source later, so it does nothing and returns true.

The header work moves into WriteHeaders, guarded by headersWritten_, so the tags are not added twice. Setup calls WriteHeaders after its own checks pass. I still need to confirm that Setup skips StartEncoding when IsAnalysing is already true. Otherwise it would start a second time after the early set-up. Since the set-up and the stream's thread may now touch the state from different threads, analysing_ and lackedMemory_ become atomics in keVorbisState. Above this, KestrinAvEncoder gets a wrapper that returns a memory reason, and OrvexaOutput::Open calls it once, tracked by encodersSetUp_.

A test should cover four cases. A fixed rate and channel count produce the header packets exactly once across both paths. A source-derived rate leaves everything to Setup. A simulated lack of memory makes Open fail with a reason that names the profile. Refused settings still fail through Setup.